The data-driven Qt tests build their rows with QTest::newRow followed by a chain of `<<` values. Each value's type has to match its declared column by hand. Long rows wrap awkwardly, and the same style repeats across several test files. I want the rows in this PDF/document test (document kinds and refused requests) written as one readable call per row, with the name and the values given as arguments. The columns, row names and values must stay exactly as they are. Test behaviour must not change.

Right now the document-kind data function adds a `document` column and a `text` column. It then streams four rows into QTest::newRow: invoice, order, slip report and blank. The bad-request data function does the same with `extra`, `document` and `message` columns. Those rows cover an unknown document, an unknown slip and a bad slip list. When one of these rows gets long, the formatter breaks the `<<` chain across lines in odd places, so a row is hard to read as a single case.

Other test files are moving to a shared variadic helper, dataRow(name, values...), which takes the row name followed by the column values. The clean approach is to use that same helper here, so every test reads the same way. I'd rather not keep `<<` chains in this file or write a local lambda. Either would leave this file out of step with the rest. The helper probably lives in a common test header. I still need to check that this file includes it, and that it streams each argument in order, as is, so the types match what addColumn declared. QStringLiteral arguments already yield QString, and QStringList() and brace-built lists yield QStringList, so nothing should convert in a way that trips QTest's column type check.

No test logic changes. The row names, the argument order and every value, such as "--slips" with "1,2" or "12x", must carry over exactly. The existing test functions are the check. They should still run every row under the same name and pass as they did before.